The generator is gaining a Data Matrix whose dots are drilled with a G81 canned cycle. The routine that runs a program from machine zero does not yet read that cycle. It needs to, so that the preview and the checks follow those programs like any other.

The reader runs a whole program from machine zero in absolute rapid mode until M30 or M2. Its header comment lists what it understands: M98 sub-programs, o-word subroutines, the G20 G17 G90 G94 header, "(MSG, ...)" comments, and the rises to the top of Z travel. A drilling cycle is not among them. The dots of a Data Matrix are each a plunge and a way back out with no cut in the plane, and they will be written as G81 with G98 or G99 until G80. Without this, the preview's DrawPlate probably cannot see them as dots.

I am limiting the promise to G81 under G90, because that is all the generator writes. I am not taking on every canned cycle or incremental mode. G98 returns to the starting Z and G99 returns to the R plane. The cycle stays modal, so every XY line until G80 drills another dot. The reading code itself still needs a look to make sure it matches this comment. Tests should check that G98 and G99 each leave the tool at the right height, that each dot appears as one plunge and one exit at its XY, and that G80 stops further lines from drilling.